Saving a document in the ANSI code page quietly turns characters the code page cannot hold, such as emoji, into a default "?" character. The user's text is lost without any warning. Instead, such a save should fail and be reported, and nothing should be written.

The test for saving in another encoding currently pins down the lossy behaviour. It expects the text "café", a line break and an emoji, saved as Ansi against the fake Latin-1 code page, to come out as "caf\xE9\r\n??", mirroring what the system conversion does with its default character. That is the bug: a save that reports success while replacing text. The fix belongs in the composing step. When the code page cannot represent a character, ComposeFileBytes should return no value rather than a substituted byte string. Callers probably already handle a failed conversion, and the neighbouring CodePageFailureIsReportedNotWritten test suggests how that failure reaches the user.

I split the test in two. A purely Latin-1 string still has to convert to single bytes, so "caf\xC3\xA9\r\n" saved as Ansi should give "caf\xE9\r\n". The text with the emoji should make ComposeFileBytes with Latin1CodePage() return an empty optional. I call ComposeFileBytes directly because the Save helper probably expects a value back. I also need to check that the real conversion path detects unmapped characters, for example through the used-default-character report, and does not only handle outright API failure.